Script files saved as UTF-8 without a byte order mark are read in the ANSI code page today, so accented text comes out garbled: "é" becomes "Ã©". Most editors now save this way. Such files should decode as UTF-8. Anything that is not well-formed UTF-8 as a whole should still fall back to the code page, so older scripts read as before. Overlong forms, surrogates and truncated sequences must not count as UTF-8.

Today decodeScriptText honours a UTF-8 or UTF-16 byte order mark and otherwise hands the body to fromAnsi. The existing script-file test even fixes "\xC3\xA9" as "\u00c3\u00a9". The fix is to try UTF-8 first when there is no mark. That needs a strict yes/no test for well-formedness, so I am adding isValidUtf8 next to fromUtf8. It rejects C0, C1 and F5 and above as lead bytes, narrows the second byte after E0, ED, F0 and F4, and fails on truncation. I could instead decode with fromUtf8 and look for U+FFFD. That would wrongly send a file that really contains U+FFFD (EF BF BD) to the code page, and it builds a string just to throw it away. Plain ASCII and empty input count as valid, which is harmless because they read the same either way.

The two must agree, so the unicode test should pin isValidUtf8 to fromUtf8's behaviour. It needs fixed cases: ASCII, mixed two-, three- and four-byte text, U+10FFFF, Windows-1252 "\xE9t\xE9", the overlong forms C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above the maximum, a truncated E2 82, E2 82 followed by 'A', and a lone 0x80. It also needs a seeded random sweep. Those byte strings stay below 0xEF, so EF BF BD can never occur, and "valid" must equal "fromUtf8 replaced nothing". The script-file table also changes: a well-formed body decodes as UTF-8, while mixed, overlong and surrogate bodies stay ANSI.